The static checks flag the hand-rolled "add a half and truncate" rounding of the image resolution when reading TIFF pages (and JPEGs), plus a few similar warnings. We want the code to pass those checks, with no change in the DPI reported for any valid file.

ReadPage takes the TIFF X resolution and converts it to inches when the unit is centimetres. It keeps the result only when it lies between 1 and 10000, and then stores static_cast<int>(dpi + 0.5). The lint check for incorrect rounding rejects this pattern. It is wrong for negative values and for a few doubles just under one half. I use std::lround and include <cmath>. I prefer it over std::round plus a cast because it yields an integer directly. Within the 1 to 10000 bound, lround's result fits an int and matches the old rounding: halves go up, as before.

The JPEG decoder has the same expression and gets the same fix. Its dpi range needs a look, because there is no such bound visible there. I'm also clearing the neighbouring warnings in this pass. Tests should pin fractional resolutions, such as an exact .5 value and centimetre units, so they show the rounded DPI stays unchanged.